The tab control cannot be used from the keyboard. Tab never moves focus to it, the arrow, Home, End and Enter keys do nothing there, and screen readers get no notice when the chosen tab changes. Keyboard-only users cannot switch pages, and assistive technology cannot report which tab is selected. The control should be reachable with Tab. Left and Right should step through the tabs, Home and End should jump to the ends, and Enter should choose one. The focus mark should sit on the relevant tab, and selection and focus changes should be announced to accessibility clients.

Today TQelTabControl sets no focus policy, so the default keeps it out of the Tab chain. It also has no keyPressEvent of its own. SetTabIndex updates tabIndex_, fires OnTabChanged, scrolls the tab into view and repaints, but it tells accessibility nothing. The base control now paints a focus mark through FocusMarkRect, which probably defaults to the whole widget. For a tab strip the mark should hug the relevant tab, so I need a way to compute one tab's rectangle.

I'll set Qt::TabFocus rather than StrongFocus, so clicking a tab doesn't take focus and draw a keyboard mark. A new TabRect(index) reuses the same geometry the painting relies on: TabStart plus the left margin minus scrollOffset_, TabWidth, and the height inside the margins. FocusMarkRect uses the chosen tab, or tab 0 while tabIndex_ is -1, and clips it to rect(). It falls back to the whole control when the rect is empty.

The key handler only acts on unmodified keys, with the keypad modifier ignored. Anything else, or an empty control, goes to the base class so shortcuts keep working. When no tab is chosen, Left and Right both go to 0, because the mark already stands on the first tab. Otherwise they clamp to the ends rather than wrap around. Enter with no selection chooses tab 0, matching where the mark is. I route everything through SetTabIndex so OnTabChanged and scrolling behave exactly as with the mouse. The accessibility events go there too, which means programmatic changes are announced as well. The Selection event fires only for a valid index. The Focus event fires only when the control has focus, so a background change doesn't steal the screen reader's attention. The control's accessible interface needs a check that it exposes tabs as children at those indices.

Tests should cover: Tab reaching the control; Left at index 0 and Right at the last index staying put; Home and End; the unselected state going to 0 on an arrow or Enter; modified keys passing through; TabRect following scrollOffset_; and Selection and Focus events carrying the right child index.